The auction code is written entirely in coinche's vocabulary. Its types, stakes and calls are all named after coinche: a coinched stake, a coinche call, a surcoinche call. Any other variant whose contract is bid for points would have to reuse names that do not fit its rules or copy the whole auction. I want the auction to be a general contract auction, with a neutral double and redouble and a doubled or redoubled stake, so other variants can share it and give the calls their own words. Coinche's play and its bidding bot must behave exactly as they do now.

At present the classic coinche bidder in this file works entirely through coinche-named auction types. HasBid, ContractWorthForTeam and ShouldCoinche all take a CoincheAuction. BestOwnBid returns a CoincheCall. ClassicCoincheChoice checks whether the stake is CoincheStake::Coinched and answers with SurcoincheCall or CoincheCallMade. ClassicCallsAgree replays a heard auction call by call, as CoincheCall values, to check that the bot would have made the same calls. None of that logic needs coinche in particular. It only needs a points auction with one double and one redouble.

The auction header is becoming a general ContractAuction. The call kinds turn into Double and Redouble, the call struct into AuctionCall, the constants into DoubleCall and RedoubleCall, and the stake into ContractStake with Plain, Doubled and Redoubled. The header comment says a variant that bids its contract this way names the calls in its own words. So coinche keeps saying "Coinche" and "Surcoinche" to the player through a separate words layer, while the engine speaks in neutral terms. This file only has to follow the renames.

I could leave aliases with the old names in the header so this file would not change. I won't. Aliases would keep the coinche vocabulary alive in shared code, and that is exactly what this is meant to remove. It is better to rename every use so a reader of the bot sees the same terms the engine uses.

I will keep the bot's own names as they are: ShouldCoinche, ClassicCoincheChoice, ClassicCallsAgree, CoincheMargin, SurcoincheMargin. They describe coinche's strategy, and this bot really is the coinche bot, so it is right for them to use the game's words. The local variable `surcoinche` also stays; only the call it picks becomes RedoubleCall. The decisions do not change. A doubled stake still leads to a redouble only when the value is not CapotBid and the worth reaches auction.Value plus SurcoincheMargin. A double is still offered only against the opponents' bid. The raise of the partner's bid and the own-bid fallback through LowestBidAllowed keep their current conditions.

One edge case needs care. The old code tested only for the Coinched stake, not for Surcoinched. The new test must compare against ContractStake::Doubled and nothing else, so that Redoubled is not swept in. Since the auction ends after a redouble, the bot should never be asked to call then anyway. ClassicCallsAgree compares AuctionCall values with the defaulted operator==, which still compares kind, value and suit, so the replay check behaves the same. The includes in this file probably need to point at the new auction header; I will check. The tests for the auction and the journal are already being moved to the new names, and any other callers of the old names across the project need a search.

For tests, the existing auction cases should still pass unchanged in meaning: every refusal rule, when the auction ends, and the replay of a match decided by the player's double and redouble, with the stake written as Doubled or Redoubled. For this bot, a test should confirm that it doubles an opponent's bid when its defence is strong enough. It should redouble a doubled contract of its own team only above the margin, and never over a Capot. Finally, ClassicCallsAgree should accept an auction the bot itself produced.